The clerk's payment window needs two things from the clerk's side, at 1366×768, not just through the session.

First, after a released batch is recalled, Ctrl+N must give a fresh payment in the same window. The customer, reference, amount and batch-handling fields must be open. The last customer's name must be gone. Unapplied must show 0.00 and the grid must be empty. What the clerk then types must be saved as a new open batch.

Second, when a typed customer is refused (a child account, not a national one), none of its documents may stay in the grid. An amount typed on a line after the right customer is entered must stay on that line.

The desk tests drive the real window through `atDesk`, which gives me the `FormWindow`, the `GridView` and an answerer that collects messages. The existing tests check column layout and lazy drawing of large grids, but none of them type into header fields the way a clerk does. The session-level tests in the recall and release suites cover New and Cancel after a closed batch through `s->set` and `s->newBatch()`. Those tests cannot see what the widgets themselves show. A label can keep a stale name, a line edit can stay disabled, and the table can keep rows the session has already dropped, while the session reports everything correctly. That gap is what I want covered.

So I add a small `typeIn` helper to the fixture. It looks up the field's widget with `widgetFor`, requires it to be a `QLineEdit`, gives it focus, selects all so earlier text is replaced, sends the keystrokes with `QTest::keyClicks`, presses Return and then calls `settle()`. Going through keystrokes rather than setting text directly matters. The validation and the handlers a clerk triggers run on commit, and the Return key is what a clerk uses to commit a field. The helper's `ASSERT_NE` only ends the helper, but a missing widget still fails the test with the field's name, which is enough.

The first test recalls batch 0000000009, a closed NP header with one detail. Before pressing anything it asserts that `cCustId` is disabled and that `lName` has text, so the later checks prove a real change and not a starting state. After Ctrl+N on the window it checks four fields: `cCustId`, `cNARefNbr`, `cOrigDocAmt` and `cBatchHandling` must be enabled. It also checks that the name label is empty, unapplied reads "0.00" and the table has zero rows. It then types P1, CHK10 and 75, expects three rows and "75.00" unapplied, and saves through `window.run(ui::UpdateAction::Save)`. The last check is that the only open header is "CHK10|75.000000". Reading `lName` needs `QLabel`, so that include comes in.

The second test starts from `newBatch()` and types C1, a child account. The answerer must hold exactly one message containing "C1 is not a valid value". Both the session's `lineCount()` and the table must be empty, which pins down that a refused value leaves no rows behind. It then types P1, CHK1 and 500 and expects three rows.

For the amount check I find the INV2 row through `s->column("cRefNbr")`. I find the applied column by searching `grid.columns()` for the `cCuryApplAmt` control. I use `std::find` for both, hence `<algorithm>`. Locating both by value and control, rather than by fixed indexes, keeps the test honest if row order or column layout moves.

I set the current cell first, so the edit arrives as a clerk's edit would, then set "120" and settle. The test expects three things: the session cell reads "120.00", the table item itself reads "120.00", and unapplied drops to "380.00". Checking the item catches a redraw that puts an old value back over the typed one. Checking unapplied catches an edit that lands in the session but not in the totals.